Large parts of the source are not laid out the way the project's formatter wants. Some lines are wrapped much earlier than the column limit allows. Some one-line function bodies are too long and should be broken up. Some trailing comments are not aligned with their neighbours. This edit-box file is one example, and it should be reformatted to match the formatter's output. The result should be that running the formatter on the tree makes no changes. That keeps future diffs free of whitespace noise and lets a format check pass, all without changing any behaviour.

In this file, the `cTavik_EDIT_BOX` constructor signature is broken over two lines even though it fits on one at the wider limit. The `mappable` condition in `TypeKey` is also split at an operator, in a place the formatter would not choose. In `ShiftState`, the long conditional feeding `shift` is laid out by hand, with the `? 1 : 0` arms on their own lines. The code itself is fine. It was probably wrapped for a narrower column limit than the one the formatter now enforces, which is why the other files show the same pattern: early wraps joined, long one-liners split, comment columns realigned.

I will reformat with the formatter itself rather than by hand. Manual edits tend to drift again, and the formatter's layout is what a check would compare against. That means taking its choices even where they look a little odd. The ternary in `ShiftState` ends up with the whole condition on a line after `int shift =` and the `: 0` arm pushed far to the right under `? 1`. I could rewrite that expression so it wraps more nicely. That would be a code change, though, and I want this pass to be whitespace only. The same goes for the other files: one-line bodies such as `SetColor` or `UsageOfFlags` get expanded to braces on separate lines, with no change to what they do.

Nothing outside layout should change, so no tokens should differ. The check I care about is that the build still succeeds, existing tests pass unchanged, and a second formatter run over these files is a no-op. A format check in the build, if there is one, should pin that last point down so the layout does not drift again.